The trailing comments on the option and result struct fields are padded with extra spaces so they line up in columns. That hand alignment does not match how the rest of the codebase is now formatted. Bring it in line so that automatic formatting leaves it alone.

In ReplayOptions, the comments after rate, loop and count are padded out to a shared column so they line up with each other, while the longer duration line keeps a single space. In ReplayResult, failed has extra spaces so its comment lines up with the one after stopped. The same kind of column padding turns up in other headers, for example DeviceOptions, SimExportView and SimPanelStats. It also looks like the project is moving to a wider line limit and single-line case labels. So I think the cause is that the formatter settings no longer align trailing comments, and these files were never reformatted to match.

I'll just put a single space before each `//` and leave every field, default value and comment text exactly as it is. I could re-pad the columns by hand, but the next formatter run would undo that. This is whitespace only, so behaviour doesn't change and no test needs to cover it. A formatter check in CI, if the project has one, would be the useful guard against drift.